The Mac app shows only one camera at a time. Someone watching several cameras on a server has to keep switching between them from the menu. We want a camera wall: a grid that shows the current server's cameras live, lets the user pick how many cameras go on a page and turn pages, and move the selection with the keyboard. Opening a camera from the wall should show it alone, and Escape should return to the wall. Each server should remember whether the wall was on and how many cameras fit on a page, so switching servers brings back the view that server last had.

Right now the delegate drives a single picture. showCamera sets the freshness interval from the server's fps and loads one camera's pictures into mainImage(). changeServer and updateServers bind the new server and stop the previous one's video. camerasDidLoaded fills the cameras menu and returns early when the list is empty. Nothing in this path knows about more than one camera on screen, so the wall needs its own state and a way into each of these places.

I keep the wall's fetching and page state in a separate WallMode object, owned through a unique_ptr wall_. The grid widget is a CameraWall that belongs to the window, so wall_ has to be declared after window_. That way it is destroyed first and never refers to a widget that is already gone. The alternative the code suggests is to reuse the one-camera loader for each cell. But the loader is built around a single shown camera, so a separate fetcher is the better fit. The choice is kept per server in previewRegim (1 for the wall, 0 for one camera) and camOnPage. A static isWallOn reads that, and showCamera hands off to showWall when it is set. followServer runs inside updateServers and changeServer, so a wall belonging to another server ends when the server changes. endWork stops the wall before the servers' video. When a server's list comes back empty with the wall on, showWall(server, -1) clears it so cells for cameras that no longer exist do not stay live.

Input goes through an eventFilter on mainImage(). Arrows move the selection, and paging and Escape are handled there too. openedFromWall_ records that a single camera was opened out of the wall, so Escape knows to go back. Because the window's widgets outlive this controller's other members, the destructor has to remove the filter explicitly. The cameras-on-page choices form a QActionGroup owned by the controller, and checkCamerasOnPage syncs it to the server's stored value. selectCamera stores the pick, checks it in the cameras menu, frames it on its page and moves the sound to it.

Tests should pin the paging rules on their own. Stored counts map to square grids, and zero, negative or unsupported values fall back to 2×2. Turning pages wraps in both directions and lands on the last camera of a partial page. Arrow moves cross pages, wrap at both ends, and treat a selection outside the list as starting at 0. With no cameras, both turning pages and moving give -1.